Several forms put decorative pictures and white bordered panels on screen, and each one builds them its own way. The password-change dialog uses a private SVG picture widget in the Access-style helpers. Another form misuses clickable picture buttons as plain icons. There is also repeated stylesheet code for white panels. I want one shared way to place static pictures and panels, so all forms look and behave alike.

The Access-style helpers currently define an anonymous SvgPicture widget. Its paintEvent uses QPainter with antialiasing to render a QSvgRenderer over the whole rect. AccessLook::picture wraps it by prefixing ":/assets/" to the asset name and setting the object name and geometry. Other forms do the same job differently: the book form makes PictureButtons for icoTitolo and icoNote, then sets an arrow cursor and WA_TransparentForMouseEvents on them. Several files also copy the white, bordered, rounded panel stylesheet. Because each form solves the same problem its own way, behaviour and look drift apart. Since forms are moving to a shared Decor module with picture, rectangle and command helpers, I am deleting AccessLook::picture, its declaration in the header, SvgPicture, and the QPainter and QSvgRenderer includes, so there are not two ways to draw a picture.

The password-change dialog is the caller I know of. Its argument order moves to (parent, name, asset, geometry) under the Decor helper. I still need to search the project for any other caller of AccessLook::picture. A test should check that the replacement picture sets the object name and geometry, finds the asset under ":/assets/", and scales it to fill that geometry.